The write sweep still turns up a case the read-back gets wrong. When a fault clear is written twice, the later write goes out over the earlier one. That can leave the front batch with every write already read, yet no quiet line is awaited to prove it. Seed 3032 reproduces this. The wanted outcome is that such a batch is always proved by the quiet line, and that 3032 joins the pinned seeds next to 839.

Right now `overtake` is the only place that sets `steps.awaitQuiet`, and it does so in just two spots. One is when it reaches a non-voided front with every write read after having taken something off. The other is when erasing an overtaken write leaves `b.next` at the end of the batch. A front can probably also reach that fully-read state by another route, here a write superseded by a later one, with `overtake` finding nothing to take off. In that case neither spot fires, so the batch sits read at the front with no quiet line awaited. That fits both 839, a stepper reset, and now 3032, the fault clear written twice.

I could add a third special case inside `overtake`. But the condition that actually matters is simpler: after overtaking, the record is in `Stage::Proving`. So I will drop both flag settings from `overtake` and, in `Start`, set `awaitQuiet` whenever `Now(record, now)` returns `Proving` right after `overtake`. That covers every path at once. I still need to check that `Proving` is never reported for a voided front, because the old code excluded voided batches explicitly. The test pins 3032 in `FoundOnce` next to 839, and the comment there describes both cases.